When code under test pops up a message box that no test expects or answers, the test run blocks forever waiting for a user. That hangs the suite, especially in unattended runs. An unexpected message box should instead fail the current test with its text and let the run continue.

The test runner's main creates the QApplication, sets the application name, initialises GoogleTest and calls RUN_ALL_TESTS. Nothing stands between code under test and a real modal box, so any message box a test triggers without expecting it opens and waits for input that never comes. The forms layer already has a responder hook, setMessageResponder, which takes a MessageRequest and returns a result. Tests that expect boxes probably install a MessageBoxRecorder through it. I want a default responder installed in main before the tests run.

The default reports ADD_FAILURE with the request text and returns mrCancel. I use ADD_FAILURE rather than a fatal assertion because the responder is a lambda returning a value, and the code under test still needs an answer to carry on. Cancel is the least destructive choice for that answer. I still need to check that a recorder restores this default when it goes out of scope, so later tests are covered too. A good check is a test that shows a box with no recorder installed: it should fail without hanging, and the failure text should name the message.